Today the exact tests follow the library's rounded densities wherever two outcomes are equally likely. So the reference suite only holds them to ranges: the binomial mode to a min–max span, the double-tail and mid-p values to bounds, right tails to about 1e-15 absolutely, and Fisher p-values at the threshold to 1e-12. Permutation flags near the threshold are not checked strictly.

These p-values should stand for the exact ones. Ties should be decided exactly, small right tails should be right relatively, and the Fisher p-values should carry all 17 printed digits within 4e-16. The reference tests should then demand exactly that.

The reference tests read rows of expected values and compare the binomial, Fisher and permutation results against them. For anything tie-sensitive they accept a span. The binomial mode only has to lie between bin_modeMin and bin_modeMax. The double tails lie within min/max columns, and pRight and midPRight use an absolute slack, kRightTail = 1e-15, because the right tail was formed as 1 − cumulative + density. Fisher's pDoubleTail and pMidP only have to lie within fis_…Min/Max columns. FisherAtTheThreshold allows 1e-12 relative error. These spans exist because equally probable outcomes were decided by rounded double densities, so either neighbour could count as "no more probable".

The implementations are moving to exact tie decisions. Fisher's sum drops the Boost hypergeometric densities and decides ties by whole numbers. It walks outwards until the remaining tables are negligible and aims for a relative error that keeps its double within 4e-16. Once that holds, ranges in the reference tests would hide regressions. Each tie-sensitive quantity has a single exact value, so the test should demand it.

For the binomial, the mode becomes an equality against a single bin_mode column. With equally probable counts, the first one is the expected count. The right tails now come from the complementary distribution when small, so pRight and midPRight can be held with the same kTiny/largest relative check as the left tails, and kRightTail goes away. The double tails become expectClose against bin_pDoubleTail and bin_midPDoubleTail. For Fisher I read fis_pDoubleTail and fis_pMidP and use expectClose. I keep expectFlag but pass the same value as low and high, so a flag is only excused where the exact value truly equals the threshold. For the permutation test, the flag compares the exact share with the threshold. I assert it with EXPECT_EQ rather than the tolerant expectFlag, since a near-threshold share must still be decided correctly.

FisherAtTheThreshold tightens to 4e-16 relative, matching the target of every digit of option E. The comment now says the threshold tables reach 10^7 cases and include cases where a neighbour is exactly as probable, so the double tail is still exactly 1. The generator, fisher_threshold.py, probably needs rows added for those cases.

The hypergeometric branch in SharesOfArrangementsAtAnySize checked hypergeometricDensity against the reference within 1e-15. The Fisher sum no longer rests on those densities, so I drop that branch. The CSV must then lose its hypergeometric rows. Otherwise they would fall through to sharesBelow and fail. Whether hypergeometricDensity itself still has users needs a look.

Beyond this file, the reference CSVs must be regenerated with the new single-value columns: bin_mode, bin_pDoubleTail, bin_midPDoubleTail, fis_pDoubleTail and fis_pMidP. They should be computed with exact tie decisions, since the old min/max columns are no longer read. The edge cases the data should pin down are:
- exact binomial ties at p = 1/2 with symmetric counts;
- Fisher tables whose neighbours are equally probable;
- tiny right tails where the subtraction used to lose everything;
- permutation shares lying within rounding of the threshold.

Tails below the smallest normal doubles stay covered by kTiny.